A spot file that was cut short still passes the spot store's check today. That covers a file truncated mid-packet, one with pictures missing after a gap, and one shorter than the length it was sold for. Such a spot airs broken or too short. The store should refuse spots that are not whole, and the scheduler should not air a spot shorter than its scheduled seconds. Its reason should be logged, and the filler should run in its place.

Right now spot_check only requires a video stream matching the programme whose first packet is a key frame, and audio on its PIDs. Then it marks the spot READY, and length holds the ticks of its video, which probably ends where the last picture ends. A file cut off mid-packet, or one that has lost the tail of a GOP, slips through. In such a file the pictures that depend on the cut-off ones still leave pts gaps. So I'll reject a file whose size is not a multiple of TS_PACKET_SIZE when it is read. In the check, I'll sort the video pts and walk them with one picture's step as the unit. That step is the first packet's duration, or the average spacing if the duration is missing. Any jump bigger than half a step means the file is "cut short". The gapless length must also agree with the stored length to within half a frame, so I keep frame on the spot next to length.

Length against the sold duration is a separate question. The store doesn't know the schedule, so I'll expose spot_short(sp, seconds, why, size). It reports true when a READY spot is shorter than seconds × 90000 minus one frame, and writes a message like "2.28 s of pictures, 6 s scheduled". plan_records calls it. A short spot gets no media, so the filler covers it, and its reason appears in the break log. Tests should cover a truncated file, a file with a mid-stream pts gap, and a spot exactly one frame short, which passes, against one that is more than a frame short.